The damage oracle for the dump reader tests can only judge a capture made of one dump file, so split captures that fill a family's regions across several files are never judged. Its idea of "record evidence" is a loose heuristic about colons and eight-digit heads, and its register rule lets some forms go unjudged. I want the oracle to define record, register-line and damaged-line forms exactly, to say precisely when a damaged case is excused, to judge multi-file captures, and to check the image and registers against fewer, sharper rules, so that a sweep's failures point to real reader faults.

Today the oracle reads a damaged capture as a single text: `damaged_text` joins the lines with one end, `expected_image` takes one text, and `load_capture` loads it as one dump file. Whether a case is checked at all rests on `holds_record_evidence`: a ':' followed by a hex digit, or eight digits that read as a plausible record head. `classify` then sorts cases into Checked, NoTrace and AnotherSound. There are four rules. Rule (2) asks that every byte an intact record gives is still given or unknown. Rule (3) covers console text. Rule (4) covers registers, and `RegisterExpectation::checked` lets the rule skip forms it does not judge.

The evidence heuristic is the weak spot. It guesses what a line still looks like to the reader instead of judging by what the text is. A damaged record that happens to keep a colon and a digit is treated one way, and a record that lost its colon another way, for reasons the reader never sees. Rule (2) also asks about intact bytes even when the damage has made their place uncertain. The split layouts cannot be expressed at all, because the oracle has no notion of dump files or of an extended base that carries over from one file to the next.

I will define the forms exactly. A sound record is spaces, ':', and an even run of hex digits whose count matches and whose bytes sum to zero, then only blanks. A whole register line of PC, MSP, PSP or CTL is judged by the line's first "NAME: value" entry, whose value must be exactly eight digits. A bare register line is that entry with nothing else on the line. The oracle knows where every record lies in the intact capture, so the records of a file run from its first record line to its end record, but never from before the damaged file's first ':' line. A line inside that span is damaged unless it is a sound record, a bare register line, an assertion line or blank. Lines outside the span are console text and cost nothing. Because this rests on the syntax rather than on guesses about noise, a console line between records can be judged the same way as any other line.

Excuses become explicit and narrow. A case is excused for AnotherRecord when noise made a sound record that none of the lines it hit was, and for AnotherRegisterLine when noise made a whole register line with a value no hit line gave. It is excused for NoTrace when no line is damaged and none names a register without being whole, yet the records or registers differ, which means a line was lost whole. Everything else goes through two rules covering both bytes and registers. Rule (1) says nothing is moved or invented. Rule (2) says nothing sound is lost, but only for bytes whose place is sure: no damaged line since the start or since the last sound 04 record. I will keep the third slot of `RuleFaults` for a command's "not confirmed" message that does not name the damaged line.

Multi-file support touches several parts. `Layout` gains `file_starts`, and `damaged_files` produces per-file texts and per-line records with line numbers, both counting all line ends and counting LF only. `expected_image` takes files, carries the base across them, and marks as unknown the bytes above where a file that was cut short placed its last record, as well as the bytes of records that run out of their region. `load_capture` loads files in order, and a refused file makes the whole capture give nothing. The generator and the tests have to move to `judge_capture`, `check_rules`, `check_same` and `intact_registers`.

Tests should pin down the oracle's own reading on small layouts. A record that lost its colon before the first ':' line must be console text. A broken register line must not be called absent. A second file's data must use the base carried over from the first. The three excuses must each fire only in their own narrow case.